When the message thread is already busy, the cascade overlay still redraws its links as often as it would on an idle thread, at up to about a quarter of wall time. The two loads stack up and the UI stalls. The overlay should use only the time the thread can spare, so other work stays responsive, while links are still never held back for good.

Today `releaseChanges` releases held areas once `clock()` passes `drawnAtMs + drawingCostMs * kIdleShare`, with `kIdleShare` at 3. That caps the links at about a quarter of wall time, but it ignores what else the thread did in between, so a loaded thread gets the same drawing load added on top. I want the decision in a pure function, `linksMayBeRedrawn(costMs, sinceMs, workedMs)`. It takes the others' share as `workedMs / sinceMs` and gives the links whatever is left below a quarter. That spare share is clamped to at least 1/41, so an overloaded thread still shows changes eventually. Drawing now means `costMs` out of `sinceMs + costMs`, so the condition is `sinceMs >= costMs * (1/spare - 1)`.

Measuring the other work needs a second clock for the thread's CPU time. I'll pass it into the constructor alongside the fade clock and record `workedAtMs` next to `drawnAtMs`. When `sinceMs` is zero, the others' share counts as zero, and since `drawingCostMs` starts at zero, the first drawing always goes ahead. The test should pin exact boundaries: idle at 29 versus 30 ms for a 10 ms drawing, a fifth busy, overload at 390 versus 400, and a cheap drawing passing each tick.